In kwt's own trace format, the view before any line is read is plain zeroes. It therefore claims that a header names the lookahead although none has been read, and it treats an error on the first line as not new. Now that the first step interprets the first piece, the starting view must say truthfully that no lookahead is known and that a first-line error is a new one.

Today NoView returns a value-initialised ParserView, so tokenName is 0 and flags is 0. In this format Interpret uses tokenName 0 to mean that the header names the token. A zero start therefore passes for a named lookahead before any header has been seen, and kNewErrorAllowed is missing, so an error on the first line is not counted as new. This did little harm while the first line was only shown. BeginSteps now runs FollowPiece on the first piece from FirstView, though, so the start values decide what the first step shows. I build the view field by field: kNoTokenName, with kNewErrorAllowed set.

For the token name to return to "named by the header", Interpret sets tokenName to 0 when a line names a state and sets the token. A line that names no state keeps whatever name was there before. The kind descriptor is also changing shape. The two error words become separate fields, and one more flag is added, true for kwt and false for byacc. Its meaning is probably tied to kwt's format showing only its first line, which still needs a check against its definition. A test should check three things: the first step's view has kNoTokenName and kNewErrorAllowed, a header line resets tokenName to 0, and an error on the very first line counts as new.